Several test suites each carry their own small copies of the same helpers: reading the rows of a tree, list or combo box into a string list, typing into a line edit keystroke by keystroke, opening the editor with its window active, and going through Settings to a list. The copies drift and clutter the tests. The mod-objects tests should read like the others, using one shared set of helpers, so that each test states only what it checks. Behaviour under test must not change. Assertions that pin down layout rather than behaviour can go.

Today the mod-objects test defines its own column(), which walks a QTreeWidget's top-level items and collects one column's text, and entriesOf(), which collects a QComboBox's item texts. Its start() opens the rules, calls activateWindow and waits with qWaitForWindowActive. Its showUnits() issues the Settings command and picks Units. Each of these has a near twin elsewhere: the user-edits test opens and activates the same way and reaches the Units list by hand, the history window test has a rowTexts for QListWidget, the editor flow test loops over calist items and over a changes tree joining columns 0 and 2, and the search window test has its own setField and a loop joining three result columns with "|".

The plan is one shared header in the fakes, WidgetTexts.h, with a texts() overloaded for tree, list and combo box and a typeInto() for keystroke typing, plus two members on EditorRig. For trees, texts takes the columns to read and joins them with "|", with column 0 probably as the default. A single column then compares as before, and several columns become one string per row, which is what the search test already produced. I prefer this to keeping two parallel column lists, because a row's name and ID sit in one string and a mismatch points at the row. The editor flow test wants "=" between its two columns; it can swap the separator with replaceInStrings instead of getting a separator parameter of its own.

On EditorRig, openActive() wraps open() and activateWindow() and returns the bool from qWaitForWindowActive, so the caller keeps its QVERIFY and the failure still lands in the test slot rather than inside a helper where a QVERIFY return would be swallowed. showList() is Settings then pick(list), and load() is rewritten on top of it so the two cannot drift. The rig's static type() forwards to typeInto, so its callers stay as they are.

In this file, then, start() becomes a single QVERIFY on openActive, showUnits() goes, and every call site uses m_rig->showList(QStringLiteral("Units")). The units-list test compares texts(menu, {0, 1}) against "Conscript|E1", "Zombie|ZOMBIE", "Zombie|SPECTRE" and so on, in the same order as the two old lists, which also keeps the two Zombies told apart by ID. The combo-box comparisons become texts(*combo) with nothing else changed. The other-mod test checks texts(menu) against just "Golem".

I drop the check that column 1 is wider than zero and narrower than column 0. It asserts a layout choice rather than what the user can read, and widths probably depend on fonts and styles. The screenshot still records how the list looks, and the assertion that the ID column is visible in a list and hidden for commands stays. Likewise, in the user-edits test the one-line verifyNothingRecorded goes in favour of the plain QVERIFY on changes().empty(), and its unreadable-list test uses showList.

Nothing should change in what the tests prove. The texts() output has to match the old loops item for item, including the empty text of a missing column and an empty widget giving an empty list. The expected strings must carry exactly the IDs the old column-1 list did. The "(none)" first entry and the last weapon entries in the combos should read the same. Rows whose own text contains "|" would be ambiguous, but none of the expected values here do.